Several files in the files code each keep a private case-insensitive name helper: a SameIgnoringCase here, another in the stereo export code, and a Lower in the pair-ordering code. The copies are written slightly differently. Names should be compared and lowercased one way everywhere, so extension matching cannot drift between readers, writers and pair ordering.

This file's anonymous namespace has its own SameIgnoringCase. It upper-cases ASCII a–z by subtracting 32 and compares byte by byte after a size check. The stereo export file has a near-twin that lowercases A–Z instead. Pair ordering lowercases through std::tolower, which depends on the locale. For ASCII names these probably agree, but having three versions invites divergence. I'll delete the local copy, include the shared files/NameCase.h, and have the callers here, which are probably near ExtensionView, use the shared function. I still need to confirm that the header exposes it under the same name and signature, or else update those calls. The other files move to the same header as well.

The edge cases are non-ASCII bytes, which must still compare exactly, and names of different lengths, which must never match. A test should pin both of those. It should also check that mixed-case extensions such as ".JpG" match ".jpg" the same way they did before.